When an earlier round is shown again and closed a second time while a later round is current (for example, round 1 revisited during round 2), the program writes round 1's snapshot file again. A result corrected there should not rewrite that snapshot, which should stay exactly as it was when round 1 was first closed. The correction should instead be saved with the tournament itself, so that reopening the tournament shows it and still resumes at round 2.

At present, closing round 1 again at round 2 checks round 2's boards and, once they are played, saves round 1. The existing test pins only that: it deletes cup1.rnd and expects closing to recreate it. That makes the snapshot follow later edits, so it no longer records the round as it was closed. What I want is for the snapshot to stay as it was and for the correction to go into the tournament's own round file, which is the state a reopen reads. Other parts of the project are moving the same way: the start and each acceptance now save the tournament whole, round state included, before any reports go out. So after PairAndAccept the tournament file should already be current, and a later correction only needs to update that file.

The test should show that nothing else could explain the result. I read cup1.rnd's bytes before revisiting round 1. Then I change board 1 to a digit that differs from its current one, answer the change-result question, and close. The file must be byte-identical afterwards, and there must be no cup2.rnd, since round 2 is not closed. Then I reset the in-memory state and reopen cup.qon. CurrentRound must be 2 and board 1 must hold the changed digit, which proves the change persisted somewhere other than the snapshot.